The fuzz harnesses each carry their own copy of the same boilerplate: a failure reporter that prints the harness name and aborts, and the OpenCV setup that silences logging and forces one thread. Keep this in one shared place so harnesses cannot drift apart in how they report or configure the library.

Today the decode harness defines its own `Broken`, which writes "fuzz_decode: <what>" to stderr and calls `std::abort`. Its `LLVMFuzzerInitialize` sets the OpenCV log level to silent and calls `cv::setNumThreads(0)` so runs stay deterministic and sanitizers see every access. The dehaze harness repeats nearly the same code, and its copy has already lost the comment explaining the single-thread choice. That is the drift I want to stop. The fix is a shared `fuzz_common.h` in the `vantorel` namespace with `FuzzPropertyBroken(name, what)` and `PrepareLibraryForFuzzing()`. Each harness keeps a thin local `Broken` so its call sites stay as they are.

The shared reporter has to stay `[[noreturn]]`, otherwise each one-line `Broken` wrapper fails to compile or warns. It also has to keep the "name: message" stderr format followed by an abort, so crash triage looks the same. The threading comment should move into the shared setup. Once the logger header is gone here, `cv::setNumThreads` probably still comes through `core.hpp`, but that needs a check. There is nothing new to test, but every harness should still build and abort on a broken property.